Two window test files each define their own copy of the same window setup. Each copy builds a harness-backed model, display settings, a do-nothing reveal and a ContentView sized and shown, and each has its own scan helper. The copies are already drifting: one passes a fake folder chooser and the other does not. The setup should live in one shared place that both tests use, so later changes to how the window is built happen once.

Right now each test file's local `Window` struct owns a `ModelHarness`, a `DisplaySettings` built from an empty `QProcessEnvironment`, a `NoReveal`, the `StorageModel` and the `ContentView`. Its constructor makes the model from the harness, builds the view with a `Context` whose clock is `harness.now()`, resizes to 1100 by 760 and shows it. Both files also carry an identical `scan(result)` that sets the fake scanner's result, calls `model->scan()` and waits until the model stops being busy. The only real difference is that this file also keeps a `test::FakeFolderChooser` and passes its address into the context. I'll move the members, the constructor and `scan` into a shared `test::WindowFixture` in the support folder. Each file's `Window` then derives from it and keeps only its own lookups, such as `sheet()`, clicking by identifier, `at<T>()` and `pressCtrlR()`. I prefer inheritance to composition here because the existing helpers and test bodies already reach `view`, `model` and `harness` directly, so deriving keeps those names unchanged.

The main edge case is the folder chooser. If the fixture always wires in the fake one, the other file changes from having no chooser in its context to having a fake one. That is probably harmless, but I need to check that none of its tests depend on there being no chooser. Once this is done, the includes for DisplaySettings, NoReveal and FakeFolderChooser, and the `using test::NoReveal`, are no longer needed in the test files. The existing tests, passing unchanged, are the check that nothing moved.